When every word of the "which system?" answer in the make-list step names no component, for example someone typing "H20" for H2O, the program says the word is ignored, prints "no component chosen: the list is for all components" and writes a list covering every component. A typo should not silently become a full list that looks like a valid result. The all-components fallback for such an answer should go, and the end-to-end test for ignored words should stop requiring it.

The test WordsThatNameNoComponentAreSaidAndIgnored runs the program twice. The first run answers "SiO2 mgo MgO, 20". It checks that the three unknown words are named on the screen and in the log, and that vt-t-o.txt holds the list for SiO2 alone. The second run answers "H20" only. It expects the ignored notice, then the "no component chosen: the list is for all components" line, then a "per" row that takes in every component. That second half is the behaviour I am removing. An answer made only of typos is almost always a mistake, and quietly widening it to the whole table hides the mistake behind output that looks plausible.

The first half stays as it is, because it still describes wanted behaviour. Mixed answers keep the recognised names, report the rest and ignore them. So I delete the second run and its assertions, and I drop the last sentence of the comment, which claimed that an answer naming nothing lists every component. With only one run left, rc is assigned once and can become const. The program side has to change too. The code that prints the "no component chosen" message and falls back to all components needs a look, and I have to decide what an empty selection does now. It could ask again, or it could stop with a clear message. Either way it must not produce a list.

The new empty-answer path probably deserves its own end-to-end test rather than being folded back into this one. That test should feed only unrecognised words and check that the ignored notice still appears. It should also check that no all-components list is written. The exit status and any re-prompt text should be pinned once that behaviour is settled.